When a service test helper fails today, the test reports only that a bool was false. The helpers create, start, stop, control, query, wait for and delete test services. The reason sits in GetLastError(), and by the time the test reads it the value may already be overwritten. A failed ASSERT_TRUE(StartTestService(name)) therefore gives nothing to act on. A failing helper should say why in the gtest output. That means naming the call that failed, the service, the error code and its system text, how long the helper ran, and what state the service is in now. The error should still be left in GetLastError().

The header declares the helpers as returning bool. Its comment promises only that a false return leaves the failing call's error in GetLastError(). OpenTestService in the implementation collapses both of its steps into one bool, so the caller can't tell OpenSCManagerW from OpenServiceW. WaitForServiceState returns false on a timeout and on a query failure alike, and it says nothing about the state it last saw. That is why a red assertion carries no context.

I'll change the helpers to return testing::AssertionResult. It converts to bool, so existing if-checks and ASSERT_TRUE/EXPECT_FALSE calls keep compiling. It also carries a message that gtest prints on failure, so no separate error channel or wrapper macro is needed. The header has to include gtest/gtest.h, which is acceptable because it is test-only code. The comments above the declarations need updating to describe the message. For WaitForServiceState, the comment should say that a timeout sets WAIT_TIMEOUT and names the last state read.

In the implementation, OpenTestService will return the name of the call that failed, or nullptr when both handles open. The failure message will use that name. I'll add small helpers: a state name table, an error-text lookup via FormatMessageW with the trailing line end and period trimmed, and a UTF-8 conversion for the wide service name. A status formatter will show the state, the exit code, the service-specific code when the exit code is ERROR_SERVICE_SPECIFIC_ERROR, and the process id. "State now" needs its own fresh query. That query may itself fail, for example for a missing service, so the message must then say that the state cannot be read and give that error.

The main edge case is GetLastError(). Building the message makes more Win32 calls, which can clobber it. I have to capture the error first and restore it with SetLastError before returning. A test should loop over failure cases and check three things. First, the exact opening: call name, "failed for", the service name, "after". Second, the error code that stays in GetLastError(). Third, the state text. The cases are: a missing service, an already-running service, a missing program, a second create, an unaccepted pause, a stop of a stopped service, and a wait that times out. Callers elsewhere probably need a look for any place that stores the result in a bool.